The router window lines up its terminals, but it does nothing beyond that. The buttons for sending a typed command, running a command file and Test Master do nothing, and no one watches the working directory for request files from the canteen information system. The router needs to take those requests, exchange their commands with the terminals, and write the answers to the output file. It should also report terminal status as it goes.

At present, Start_watcher, Button1Click, Button3Click and BitBtn2Click are empty placeholders in the form's source. Their comments say they will be filled in along with command dispatch and request processing. I am declaring the pieces that work in TForm1's header. Run_commands drives a run. Exchange_command sends one line. Split_record breaks up a record. Process_request handles a request file. Selected_terminal picks the target TPorcio. Report_status posts status. Add_log_line writes to Memo1 while the output file gets the bytes unchanged. Save_output returns std::optional<std::string>, holding the reason when the output file in Work_dir cannot be written, so the caller can report that reason instead of failing silently. Command bytes go in a fixed Cmd_buffer of 255 chars, because RunCommand may mark the command with an 'E'. A private RunScope class, together with Enable_run_buttons and Clear_run_labels, probably keeps FRunning, the run buttons and the labels consistent on every exit path.

One edge case matters. A request file that cannot be read would otherwise be logged on every poll, so FUnreadableRequest remembers it and logs it only once. The tests should drop request files and check the frames that reach the simulator, the output file, and CRLF versus LF handling. For that, the simulator launcher is moving into a shared harness class, and the scripted dialogs can now return a chosen file.